The grid test suite loads its sample rows by spelling out each column definition, each column's storage kind, and the scaled integer that each money value is stored as. Other suites do the same, each in its own way. This makes every load helper depend on the data set's storage layout, and it makes a simple row of values hard to read. Test rows should be stated as plain cell texts under named, typed columns, with the data set left to work out storage. The tests should check the same behaviour as today, with terser comments and assertions.

Right now `load` in the grid suite builds four `ColumnDef`s from a name/type table. It calls `beginLoad` and fills a `RowBatch` declared as Bytes, Fixed4, Int64, Bytes. Each money value goes in as `r.second * 100`, because Fixed4 holds value × 10^4 and the cases are given in cents. A running `sequ` counter goes into `card_sequ`, and the batch is finished with `appendRows` and `endLoad`. The layout suite does the same work with five columns and UTF-8 names built through `QByteArray`. The grid-visible-rows suite has its own column builder too. The duplication is not the main problem. The problem is that each test carries storage details, such as the ×100 scaling and the matching of storage kinds to field types, that it does not test and could get wrong without anyone noticing.

I want one shared loader that takes field names with their `FieldType`s, plus rows written as C-string cells, so that the storage mapping lives in one place. It needs to turn "0.10" into the right fixed-point value for a BCD field and "3" into an integer. Both the grid suite and the layout suite should use it. Another option would be to keep `RowBatch` and only add a helper that scales cents. That would still tie every suite to storage kinds, so I'd rather describe rows the way a user sees them.

The grid suite is the tricky case because its rows are generated. Money texts come from `QString::number(double(cents) / 100, 'f', 2)`, and the sequence number comes from `std::to_string(cells.size() + 1)`. That stays 1-based, like the old `++sequ`. The cells only point at the texts, so those strings must outlive the load and must not move. I reserve `2 * rows.size()` in `numbers` before the loop. Otherwise a reallocation would move short strings and leave the stored `c_str()` pointers dangling. The ids point into the caller's `rows`, which live for the whole call. Going through a double is fine at the sizes used here, because two-decimal formatting of small cent counts rounds back exactly. I should still keep that in mind if a case ever uses huge amounts. The footer test loads 100,000 rows, so 200,000 small strings, which is acceptable.

The existing tests already pin down what matters. Fitted widths depend on the value texts. The exact footer sum of 10,000.00 over 100,000 ten-cent rows fails if the shared loader scales money wrongly. The sort and refusal checks depend on the column types being preserved. So I don't plan new assertions here. The real check is that these pass unchanged on top of the new loader.

While I'm in these files I'll shorten the header and inline comments. I'll drop the remarks that point at the record window suite, since they describe another suite's coverage, not this one's. I'll also fold the three frozen-view checks into a single `QVERIFY`. That costs some precision in the failure message, because a failing run won't say which of the three conditions broke. The checks are simple enough that I accept it.

The layout suite's width table becomes a loop over `QPair`s, and its decode checks become one combined `QVERIFY`. The persistence and visible-rows suites get similar tightening. The visible-rows suite keeps returning `ColumnDef`s, since it feeds batches directly to exercise loading while rows arrive. Its column setup becomes a name/type table.